The blocks benchmark only measures the frame with the texture repeat setting left at its default. With repeat on, the blocks can share one queue. With it off, every shape toggles the setting and forces a flush. We want both cases measured side by side so the cost of the per-shape flush shows up and later batching work can be judged against it.

Today Blocks sets up the texture and the two point lights, then draws 2,000 textured blocks per frame. It reads back one pixel so GL finishes, and it is registered once with no arguments. It never touches the texture repeat state, so it only shows one path. The comment does not explain that when repeat is off, each shape switches it on and back, which draws whatever is queued. When it is on, the blocks share one queue. That difference is exactly what we want numbers for.

The simplest way is to parametrise the existing benchmark with a range argument, 0 for off and 1 for on, rather than copy the whole setup into a second function. I call SetTextureRepeat(state.range(0) != 0) once before the loop. After the loop I set it back to false, because renderer state is probably global. Restoring it before FreeTexture keeps BlockVertices and any later benchmark from inheriting repeat-on. The header comment needs to describe both arguments. BlockVertices stays as it is.